The command-line tool writes notes to PDF with no Pix payment code, even when Pix settings exist. When a receiver is configured, each note it writes, alone or from a batch, should carry a Pix code for that note's own amount and number, so it can be paid by phone.

Right now escrever_uma_nota takes only the options and the environment. It reads the data, builds the Nota, fills in the cadastros, checks it can be saved and draws it, and nothing in that path sets nota.pix. The caller executar will load the Pix settings once, up front, so that a bad key fails as a usage error before any work starts. So I pass the loaded optional<pix::Recebedor> in as a parameter rather than having each writer load the file again. That keeps one place that decides between a missing file meaning no Pix and a file named by --pix that must exist.

For one note I fill nota.pix from pix::payload_da_nota after cadastros_na_forma, because the payload depends on the final amount and number. I do it before nota_pode_ser_gravada, so whatever that check does looks at the note as it will be written. An empty optional leaves the note as before. escrever_lote gets the same parameter and sets the code per row, each with its own amount and number. A test should decode the page's QR code and get back exactly that note's payload.